The user store is meant to hold all of the SQL that touches the user table. Yet it hands out its raw connection, so paging through users for the admin list has to build SQL outside it. It also still offers one-call login and save helpers that hash on the calling thread, which the web thread should never do. I want the store to offer a paged user listing instead, with an optional name filter, administrators first and a total match count. The connection and the one-call helpers should go, and the store should live in the project namespace.

Today UserDb has two kinds of operations. The row operations are stored_password, user_status, save_user_hash, replace_password and delete_user. Beside them sit two one-call helpers. check_login reads the row, runs check_password, and rewrites a matching clear-text row as a hash through replace_password. save_user hashes and then calls save_user_hash. Both helpers do the slow Argon2 work inline, which is exactly what the header says the web thread should hand off. The class also exposes connection(). Whoever lists users probably uses that accessor to run its own SELECTs, so not all of the store's SQL lives in the store.

I'll drop check_login, save_user and connection(), and add one listing operation on the web thread's connection. It takes an optional name part, a limit and a page index. It builds two statements that share the same WHERE: one for the page and one for count(*). Both order by [status] ascending. The name part is always bound as "%part%" through bind_text, never spliced into the text. Only the two integers go into the LIMIT clause, as offset limit*page_index and count limit, and only when limit is above 0; a limit of 0 means every row. One SqlStatement is prepared, stepped and finalized for the list, then reused for the count. The result carries rows of name and status, plus a count of all matches, not just this page. If a prepare fails, that part stays empty rather than failing the whole call. Keeping this in UserDb, instead of leaving the accessor for callers, is what lets the header say all the store's SQL is in one place.

Other work follows from this. The whole file, header and source, moves into namespace veltrane. text_util now comes from common/ instead of web/. Callers of connection() and of the removed helpers still need a look. The tests lose check_login and save_user, so they get local free functions that compose stored_password, check_password, replace_password, hash_password and save_user_hash, the way the endpoints are meant to. Their existing expectations stay unchanged.

For the listing, a test should pin down a few things. Administrators must come before ordinary users. A name filter must match substrings. Limit 0 must return every row. The second page must start after the first page's rows. The count must stay the full match count whatever the limit.